When a chunk fails partway through decoding in the streaming Nemotron ASR manager, for example when the prediction network breaks after one token, the chunk is retried from the same frames. By then the encoder caches, decoder state and emitted tokens have already changed. The retry should start from exactly the state the chunk had before, so it produces no duplicated tokens and no drifted LSTM state.

Today processChunk advances m_nextFrame and the mel cache only after decodeChunk returns, so a failure leaves the frames to be reprocessed. But runEncoder and decodeChunk have already replaced m_cacheChannel, m_cacheTime, m_cacheLen, m_hState, m_cState, m_lastToken and m_prediction, and tokens may already sit in m_accumulatedTokenIds. A retry would then run against mutated encoder caches and append its tokens after the partial ones. Before decoding, I take a tuple of those members and record the token count. On any exception I assign the tuple back with std::tie, resize the token vector and rethrow. The arrays are replaced rather than written in place, so copying them is cheap and I need no deep clone. Restoring the token vector by truncating it, rather than copying it, avoids copying a buffer that grows without bound.

The test needs a decoder that succeeds on the first token and fails on the next, so that something really changes mid-chunk. It should then check that accumulatedTokenIds, lastToken, hState and cState equal the snapshot taken before the failing call, as well as processedChunks and bufferedSamples.